The engine's alpha test hides any fragment whose alpha is 0.1 or less, but that threshold exists only as a bare 0.1f in the GL setup. Nothing on the texture side can tell whether a picture in RAM has any pixel that would actually show once drawn. The texture code needs that answer, worked out against the same threshold the GL setup uses, so the two never drift apart.

Today eng_init calls glAlphaFunc(GL_GREATER, 0.1f) with a literal. A texel passes only if its alpha is strictly above 0.1. In bytes, 25/255 is about 0.098 and fails, and 26/255 is about 0.102 and passes. So a byte of 25 or less never shows. I will put the float reference and that byte bound side by side in the texture header, with the arithmetic in a comment, and have eng_init use the float constant instead of its own literal. Texture code can then compare raw alpha bytes without converting each pixel to float and risking rounding at the boundary.

The new check works on the 32-bit RAM surfaces the table creates, with bytes R, G, B, A in memory. It reads byte 3 of each pixel, steps rows by pitch, and stops at the first pixel that can show. An empty surface reports 0. The callers that skip drawing or uploading invisible pictures still need a look. Tests should pin the boundary: all alphas at 25 gives 0, and a single 26 gives 1. They should also cover a pitch wider than w*4 whose padding bytes are nonzero, which must not count.